When a device-changing command is sent while another request is still pending, its reply can arrive behind the earlier reply in the same reception. Such changes are currently reported as unconfirmed even though the device answered them properly. They should count as confirmed.

Right now `Confirms` accepts a reception only if the whole of `rx` is one framed reply with a good CRC and the expected code at index 2. The expected code is the request's own code, or a ping for the identifier request. So when the confirming reply follows another reply in the same read, `IsFramedReply` and `CrcGood` look at the wrong frame, or at the whole concatenation, and the check fails. The survey case, which accepts any unframed answer, is fine and stays as it is. The guard against frames no longer than `kHeader` also stays.

I will search `rx` for the reply instead of requiring it at offset 0. At each `proto::kReplyStart` whose code byte matches, I run `Crc8Step` forward from that start. I accept the match when, past the header, the running CRC equals the next byte. That way trailing bytes after the reply are tolerated too. I check the CRC rather than just the start byte and code, because a start byte can also appear inside an earlier reply's payload. The loop bound keeps `i + 2` inside the buffer. The header comment should now say that `rx` "holds" the confirmation.

Tests should cover:
- a foreign reply followed by the matching one
- a matching reply with a corrupted CRC, which must be rejected
- an identifier request confirmed by a ping
- a frame that is too short